When the main window opens, the extra detail rows in the setup panel (the row with the code combo box) are already showing, so the panel starts taller than most people need. They should start hidden, with the panel at its compact height. Turning them on from the View menu, from the detail speed button, or with the -d1 command-line argument should still work, and -d0 should still turn them off. The menu action and the speed button must stay in step, and the Grep button and result list should move as the rows appear and disappear.

Right now `TForm1::CreateActions` sets `ActionViewDetail` checked during setup, so the window opens with the detail rows visible and `PanelSetup` at 161 pixels. The test `detailRowsToggle` relies on that: it starts checked at 161, toggles off to 137 and checks that `ButtonGrep` moves up by 24. To start hidden, I drop the forced `setChecked(true)`. The action then probably starts unchecked, and the existing toggle handling should lay the panel out at 137. That is simpler than keeping the check and hiding the rows later, which would leave the action and the widgets disagreeing for a moment. I still need to check that no other startup path, such as a settings load, turns it back on.

The toggle test has to flip direction. It should assert the compact state first: the action unchecked, height 137, `ComboBoxCode` hidden. Triggering the action should give 161, a visible combo, a checked `SpeedButtonDetail`, and `ButtonGrep` 24 pixels lower. `PanelResult` should also move down 24. That move probably settles only after layout runs, so it needs `QTRY_COMPARE`. Clicking the speed button, not triggering the action, should then uncheck the action, hide the combo and put `ButtonGrep` back where it was. That pins down the sync in both directions.

In `applyArgument_data`, "-d0" alone now proves nothing, because off is the default. I replace it with "-d1" giving detail 1, and "-d1" followed by "-d0" giving 0. That shows a later argument overrides an earlier one and that turning it off still works.